The event interpreter keeps its own hard-coded list of command codes and names, and another part of the program keeps a second, separate list of the same commands. The two have already drifted apart: branch lines of the shop command carry different names in each. The interpreter should build its dispatch from the single shared event command table, so that its warning for an unavailable command uses the same name as everywhere else. Adding a command should only need one edit, and a handler registered for a code the table does not know should be caught, not silently ignored.

Today `BuildTable` starts from `KCommandNames`, a local array of code and name pairs for commands and branch lines. It fills every entry with a null handler, then runs a `join` lambda over `FlowHandlers`, `MapHandlers`, `MessageHandlers` and `PartyHandlers` to attach handlers by code, and finally sorts by code. Another file keeps a second `KCommandNames` list, which also includes the end line and continuation lines such as 20110 "Message line". The two lists disagree: the interpreter says "Shop transaction branch" and "Shop no-transaction branch", while the other says "Shop traded branch" and "Shop no trade branch". The name matters because unavailable commands are skipped with a warning that quotes it.

The cause is duplication, so I want one table. It goes in `data/LD_EventCommands.h`, which both files will include. Each entry carries a code, a name and a `TEventLineKind`, and `EventCommands()` and `FindEventCommand` expose it. I could keep the interpreter's array and check it against the shared table in a test. That still leaves two places to edit, though, so I will derive the dispatch table instead. `BuildTable` keeps only entries whose kind is `Command` or `Branch`. The end line and continuation lines are never dispatched, so they stay out. Branch lines stay in because the shared branch handler compares them. I am dropping the final sort. Whether `FindScriptCommand` depends on the table being ordered still needs a look before I rely on the shared table's order.

The handler side also gets one entry point: `scripter::AllHandlers()` concatenates the four groups. `BuildTable` and a test both use it, and the test does not have to list the groups again. The join stays a nested loop. A handler whose code is missing from the table matches nothing and is quietly dropped. I am leaving that behaviour alone and making the test catch it. The header comment on `AllHandlers` states the rule: every code must be a command or branch line of the table. The comment on `TScriptCommand` should also point to the shared table rather than saying "the command table".

There are a few edge cases. Continuation lines like 20110 or 22410 that appear without a parent command have no dispatch entry. They must stay silent rather than warn as unavailable, and I should confirm the dispatch path treats an unknown code that way. If two groups register the same code, the later one wins in the join, and that should be flagged. Name pointers now come from the shared table, so `dispatch->Name` and the table's `Name` should compare equal as strings.

The other file, probably a dumper or inspector that names commands, loses its private list and looks names up in the shared table instead. That reconciles the shop branch names in one place. I still need to look at how it used its list, for example the "#id" fallback style, so its output for unknown codes does not change unexpectedly.

The tests should pin down several things. Every handler from `AllHandlers` has a unique code. Each code exists in the shared table with `Command` or `Branch` kind, and dispatches to exactly that handler with the table's name. For every table entry, `FindScriptCommand` finds it exactly when its kind is `Command` or `Branch`. A second test runs a list with a stray 20110 and a stray 22410, then 13120, which has no handler, then a 10220 that sets variable 1 to 7. It expects variable 1 to become 7 and exactly one warning: "event command 13120 (Change monster SP) is not yet available; skipped".